Several tests in the window-events suite pack unrelated results into a tuple or pair and compare them all at once against a matching tuple. When one of them fails, the report dumps both whole tuples and the reader has to work out which slot differs and what it meant. The same thing happens with the pointer position and cursor-hidden checks, which mix floats and booleans. Each fact should be checked by its own assertion, so a failure names the exact value that is wrong. The tests must still check the same things.

In LosingTheFocusPausesTheGameOnlyInPlayOrOnTheWayIntoIt, one EXPECT_EQ compares a tuple of the earlier active state, windowIsActive() and g_gamesPaused against (true, false, 0). In ThePointerIsOutsideWhileTheSystemCursorShowsUnlessTheGameHidesIt, the pointer() pair is compared whole. In one place it is also nested inside a further pair together with cursorHidden(). All of these pass or fail correctly. The trouble is that a failure prints opaque tuple values, and the tuple form hides which quantity was meant. I am splitting each one into separate checks in the same order. Booleans become EXPECT_TRUE or EXPECT_FALSE, and the pointer's first and second members become two EXPECT_EQ calls against the literal floats. Other test files are getting the same treatment, so the style stays consistent across the suite.

One alternative would be custom matchers or a PrintTo for the pair types, to make the tuple output readable. That is more machinery for no gain, since separate assertions already give clear messages and read naturally. The float comparisons stay as exact EXPECT_EQ. The values are -1000, 10, 20, -5 and 7, converted from integers, so exact equality is what the old pair comparison required anyway, and I am not switching to EXPECT_FLOAT_EQ. The "coordinates are signed 16-bit" message matters most on the x value, but I attach it to both pointer checks so neither loses context. pointer() is now called twice per position. That should be harmless if it only reads state, but it is worth confirming that it has no side effects.

Nothing outside the tests changes. The assertions pin down the same behaviour as before. Losing focus in the menus leaves g_gamesPaused at 0 and marks the window inactive. With the cursor toggle off, the pointer reads (-1000, -1000). With the toggle on, it tracks the signed coordinates and hides the cursor. Mouse-leave resets x to -1000 and shows the cursor again.